The Editor class carries members it doesn't need: a host setter nobody should use after construction, and an icon-index lookup that isn't really editor state. These widen the class's interface. Trim them so Editor stays focused, without changing behaviour for its callers.

Editor currently exposes setHost, which lets anyone swap the Host pointer after construction, and IconIndex, a const lookup that returns an icon's position in its list or -1. The host is probably meant to be fixed for an editor's lifetime, so the setter invites inconsistency. IconIndex, for its part, is a plain query over the model that doesn't need to be an Editor member. I'm dropping setHost and moving the icon lookup out to a free helper in a separate Lookups header. That header is then included by the menu/drawing code, the app's main code and the context-menu test that use it. SchemeIndex stays where it is, so its comment now mentions only schemes.

Any remaining setHost callers, tests especially, probably have to pass the host at construction instead. I still need to search for them. The free lookup should keep the same contract: the index in the list, or -1 when the icon is absent. The existing context-menu test should keep passing with the new include. A small test that pins both the found index and the -1 case would guard the move.